When the scanner link drops or the scanner rejects commands during an ID list upload, the upload keeps counting the commands as sent and carries on. The user is then told it worked, or gets a generic "stopped" report. The upload should stop as soon as the line is lost. It should count only commands that actually got through, tally the commands the scanner refused, and report a lost line separately from a user stop. Then the user knows what really reached the scanner.

Right now IDUpload::run keeps going while the object is alive, no stop has been requested and the link is not shutting down. It throws away the answer from SyncSerialOut and bumps result.sent for every command. So if the line drops mid-upload, the loop keeps firing commands into nothing and counts them all. An error reply from the scanner is invisible. I want the same treatment BankUpload and ImportUpload are getting. That means the going check also requires m_link.lineUp(). I keep each answer, and if the line went down during that exchange I break before counting. Otherwise I count the command as sent and add one to result.refused when link::reply::isFailure says the answer is an error.

After the loop I set result.lineLost. It is true only when we stopped, self still exists, the line is down and we aren't shutting down, so a user stop or an app exit doesn't get reported as a line loss. The restore commands (MA and key 13) still go out through RetrySyncOut either way, as before. The caller's dialog code needs to pass lineLost to reportStopped and probably report when every sent command was refused. Tests should pin three things. A line that drops mid-list leaves sent below total and lineLost true. Failure replies raise refused without halting the loop. A plain stop leaves lineLost false.